The minimap reads the board's square layer array directly, both for the path dots and for the larger square dots. The rest of the board code probably asks the stage what kind each cell is, so the minimap should get its cell kinds the same way and stay in step with whatever the stage reports. The marker placement also hides an integer halving of the board size inside one long expression. That rounding should be visible to the next reader, without changing where markers land.

DrawMinimap walks every row and column twice. The first pass reads g_squareLayer[r * w + c] and draws a dot for path codes. The second pass subtracts kFirstSquareCode and, for a kind in 0..kSquareKinds-1, draws the larger square sprite over the dots. Both passes index the raw array, so the minimap depends on how that layer is stored rather than on the stage's notion of a cell's kind. I am switching both reads to CellKindOf with the same flat index and including board/stage.h for it. I keep the index r * w + c so the row and column walk and the sprite positions stay exactly the same. I still need to check that CellKindOf returns the same codes, including 1 for a path and the square codes from kFirstSquareCode upward, for every cell in g_boardWidth by g_boardHeight. Otherwise the colours or the kind bounds check would shift.

In DrawMinimapPiece, g_boardWidth / 2 and g_boardHeight / 2 are integer divisions done before the cast to float. On an odd board the offset drops the half cell. I pull both halves into named locals and add a comment about the pixel offset, but the arithmetic stays the same. Whether that offset should be corrected is a separate question I am not settling here. Pixel output should be unchanged.

A test should compare minimap output before and after on each stage. It should check path dots and square dots per cell, and marker positions for marked teams on both even and odd board sizes.